The setup program links the accessibility library (oleacc.dll) as a normal import. Windows does not always take that library from the system folder, so a copy placed in the same folder as the setup would be loaded in its place as soon as the setup starts. The setup should only ever use the system's own copy, and only when a link control is actually asked for its accessible object. If that library or its functions are unavailable, the link should still work, with the system's default accessibility answer.

Today AnswerLinkObjectRequest calls CreateStdAccessibleObject and LresultFromObject directly. Both come from oleacc's import library, so the loader resolves oleacc.dll when the process starts. oleacc is not one of the libraries the loader always takes from the system folder, so the normal search order applies, and that order looks in the application's own folder first. For an installer that usually runs from a downloads folder, that is the wrong place to find the library.

I want to stop importing it and resolve the two functions myself. I will load the library by full path, using win::SystemFilePath(L"oleacc.dll"), and get each function with GetProcAddress. The casts go through void* to keep the compiler quiet about converting between function pointer types. All of this sits in an AccessibilityLibrary struct behind a function-local static. That way it loads once, on the first WM_GETOBJECT, and the static's initialisation is thread-safe. I never free the library. The accessible objects we hand out wrap standard objects made inside oleacc and can outlive any single request, so keeping the library for the whole process avoids unloading code that is still in use.

There are three ways this can fail: the path comes back empty, LoadLibraryW returns null, or either export is missing. ok() covers all three, and in each case the function returns 0, as it already does when creating the standard object fails. The window then falls back to default handling. The IID stays on __uuidof(IAccessible). The tests still link oleacc's import library, which defines IID_IAccessible just as the uuid library does, so I will update the comment to say that.

Other parts need checking as well. The setup's link settings probably still name oleacc.lib and should drop it, while the test target keeps it. win/text.h has to provide SystemFilePath. A test should pin down that the link control still answers WM_GETOBJECT with a working object, including its name and default action. If it is practical, a test should also confirm that the setup binary no longer lists oleacc.dll among its imports.